The prepare command-line tool ends the process from deep inside argument parsing whenever it prints help or the version or meets a usage error. Any work in progress is simply abandoned rather than unwound, and the parser cannot be driven by anything other than the process itself. Parsing should instead hand an exit status back to main, which then ends the run. The printed text and the exit statuses must stay exactly as they are: 0 for help and version, and 2 with the usage and message on standard error.

Today `usageError` prints the usage and an "error:" line to standard error and calls `std::exit(2)`. It is marked `[[noreturn]]`, and so is `argumentError`, which wraps it. `takeFlag` prints the help text or the version to standard output and then calls `std::exit(0)`. These calls sit several frames below `main`: in `optionOf`, `positiveValue`, `energyRange`, `checkCombinations` and `parseArguments`. Calling `exit` from there skips stack unwinding, so the vectors and the half-built `PrepareRequest` are never destroyed. It also means the parsing code owns the decision to end the process, which makes it awkward to test or reuse.

I want the early endings to travel up the stack as a plain status that `main` returns. I will add a small struct that holds only an int status. `main` wraps the call to `parseArguments` in a try block, catches that struct, flushes stdout and returns the status. Help and version throw it directly with status 0. For errors, I will have `usageError` and `argumentError` print as before but return the struct with status 2, and every caller writes `throw usageError(...)`.

The obvious alternative is to keep the `[[noreturn]]` helpers and throw from inside them. I prefer returning the value and throwing at each call site. That way every early exit is visible where it happens, and the compiler sees that functions such as `positiveValue` and `energyRange` cannot fall off the end without a value. Otherwise that guarantee would depend on a noreturn attribute I am removing.

The struct deliberately does not derive from `std::exception`. That keeps it out of any generic handler for real failures elsewhere in the program, so the only place meant to catch it is `main`. The same pattern is going into the other parser that already uses this shape, which keeps the tools consistent.

There are a few knock-on details. `request` in `main` can no longer be a const local initialised from the call. It becomes a default-constructed `edge::PrepareRequest` that is assigned inside the try. That requires the request type to be default-constructible and assignable, which I should confirm in its header. I flush stdout explicitly before returning, so help and version output written with `fputs` and `printf` is complete when the status comes back. Returning from `main` would flush anyway, but making it explicit costs nothing. Every `exit` in this parsing path has to become a throw, including the ambiguous-option case in `optionOf`, the mutually exclusive group check, the "expected one argument" case, and the required-positional and unrecognized-arguments messages. None of the message texts change. I should also check whether `<cstdlib>` is still needed for anything else once `exit` is gone.

Tests should fix the observable behaviour in place. `-h`/`--help` and the version flag must print the same text to standard output and exit 0, with the output complete when piped. Each usage error must print USAGE plus "kkfprime-prepare: error: …" to standard error and exit 2. That covers an ambiguous abbreviation, a non-positive or unreadable number, a malformed LOW:HIGH range, an explicit value given to a flag, a missing option value, two options from one exclusive group, missing positionals, extra arguments, `--normalise` without `--measured`, and a window option without `--normalise`. Runs with valid arguments must still go on to locating chantler.dat as before.